Every subfield entry in a MARC record carries its own copy of the order-group codes string. Nothing reads it after insertion. It costs memory and a heap-capable member per subfield, plus clearing and assigning work on hot paths. Drop this dead per-subfield state without changing ordering behaviour.

SubfieldEntry holds OrderGroupCodes next to OrderGroupPosition and OrderGroupType. StoreFirstSubfield and AppendSubfieldSlot clear it. SfdInsert fills it through SfdOrderRuleLookup. StoreSubfieldGroup assigns it from group.Codes, or clears it when the code has no group. As far as I can tell, ordering decisions only use position and type, so the string is written and never consumed. I'll confirm this by grepping before removing the member.

The cleaner route would be to change SfdOrderRuleLookup so it stops producing codes. It has its own contract, though, and possibly other callers, so I'm leaving its signature alone. SfdInsert and the slow path of StoreSubfieldGroup will pass a local std::string and discard it. The indexed path simply stops assigning codes, and the no-group case still sets position 1 and type 2. Tests should pin that insertion ordering, including the after-$t variants and non-ASCII codes that take the fallback lookup, comes out unchanged.